Reading a value from the INI file, including the remembered seismic file path in Tervalo.ini, gives "nothing" both when the file, section or key is simply missing and when the file cannot be read at all, for example because a folder or a FIFO sits where the file should be. Callers cannot tell a first run from a broken setup, so a real problem is silently treated as "no value stored". A missing file, section or key should still read as no value. A file that is there but cannot be read should come back as a failure the caller can report.

Today read_ini_value and read_remembered_seismic_file both return std::optional<std::string>. The header comment for read_remembered_seismic_file says it gives nothing when the INI file, its section or its key is missing, "or the file cannot be read". The tests pin that down. A directory created at the INI path reads as std::nullopt, and so does a FIFO under a ten-second alarm. The name of the folder test, AFolderInPlaceOfTheFileReadsAsMissingAndIsNeverWritten, states it outright. Writing is stricter. write_ini_value already returns a Status that fails and names the path when a folder is in the way. So reads and writes disagree about the same broken file.

The cause is that one optional carries two meanings. Absence is a normal state: nothing has been remembered yet. An unreadable file is an error. I want to keep both, so I am making the return type Result<std::optional<std::string>>. A failed Result means the file could not be read. A successful Result holding nullopt means the file, section or key is missing. A successful Result holding a string is the stored value, and an empty string still counts as a value.

I could have added an out-parameter or a separate "exists and is readable" probe. But the project already uses Result and Status for fallible operations. The other tests dereference results with *text_kml_name and check them with ok() and boolean tests. The same type keeps the read side consistent with write_ini_value and lets the error text travel to the caller. A separate probe would also race with the read itself.

The edge cases follow from that split. A missing file must stay a plain absence, not an error. That includes a path whose parent directory does not exist: the "missing/Tervalo.ini" case should give a successful result holding nullopt. A folder at the path must fail. A FIFO must fail without blocking, so whatever check refuses non-regular files has to happen before anything opens the path for reading. The alarm guard stays in the test for that reason. The lone-quote and long-path round trips should still come back whole, just wrapped.

Beyond the implementation, the header comment changes to say the function fails as read_ini_value does when the file cannot be read. read_remembered_seismic_file must pass on read_ini_value's failure rather than flatten it into nullopt. Every caller of either function needs a look, because code that compared the result to a string or tested it for presence will now be looking at the outer Result. Those callers probably need to decide whether to report the error or carry on as if nothing had been remembered. I would like the read error to name the path the way the write error does. The test does not check that, though, so I will keep to what I can verify.

In the tests, the existing round trips dereference once and compare against the string, or against std::nullopt for absent cases. The folder and FIFO tests switch to expecting a falsy result, since both are now refusals rather than absences. I rename the folder test to AFolderInPlaceOfTheFileIsRefusedAndNeverWritten so the name matches the behaviour. The nowhere case stays an absence, which pins down that a missing directory is not an error.